The engine that drives FluidSynth turns raw MIDI bytes into synth calls through a loose helper at file scope. The engine's own play method only forwards to that helper, and the worker path that swaps drum kits calls the helper directly. So there are two ways into the same logic, and it is not obvious which one owns the translation. I want the engine's play method to be the single place where a MIDI message becomes FluidSynth calls, with the kit-switching path going through it too. Nothing about what is heard should change.

Right now a free function, `playOn`, takes a `fluid_synth_t*` and a byte span and does all the work. It returns on an empty message. A message starting with 0xF0 has its leading byte stripped, and a trailing 0xF7 if there is one, before it goes to `fluid_synth_sysex`. Anything else is split into status, two data bytes masked to 7 bits (zero when missing), and a channel from the low nibble. Then it dispatches on the high nibble to note off, note on, key pressure, CC, program change, channel pressure or pitch bend. `FluidSynthEngine::play` is a one-line forward to it, and `playOnWorker` calls it twice with `synth_.get()`.

The problem is structural, not behavioral. The engine has a method whose whole meaning is "play this message", yet the real implementation sits outside the class and is called around it. Anyone reading `playOnWorker` sees it skip the engine's own entry point. Anyone changing how messages are translated has to know the helper exists. The helper also takes the synth as a parameter when it is only ever called with the engine's `synth_`, so that freedom buys nothing.

I'll move the body into `FluidSynthEngine::play`, take the synth from `synth_.get()` inside it, and delete the helper. I'll make both calls in `playOnWorker` go through `play(message)`: the early path when no kit switch is needed, and the one after `kitLoaded_` is updated and before `unloadRetiredFonts()`. I could keep the helper and just make `playOnWorker` call `play`, but that leaves an extra layer whose only caller is a forwarder. Folding it in is simpler. One thing I need to confirm is whether `play` is virtual in the header. If it is, a derived engine's override would now also handle the worker path's messages, which the direct helper call used to bypass. I expect no such override, but I'll check. I also need `MidiMessage` to convert to `std::span<const std::uint8_t>` the way it did for the helper. Since the same argument passed before, it probably does.

The translation itself has to come across unchanged, so the edge cases stay as they are. A sysex message that is just 0xF0 yields an empty span after the prefix is stripped, and the `!bytes.empty()` guard keeps `back()` from being called on it. A sysex with no closing 0xF7 is passed through without trimming. A single-byte channel message gets zero data bytes. Pitch bend combines `data1 | data2 << 7`. Running-status bytes and system messages fall into the default branch and do nothing. Note on with velocity 0 is still left to FluidSynth to treat as note off.

Nothing outside this file should need to change if `play` already has this signature in the header. Removing the helper leaves only the `Clock` alias and the `kFluidBlock` constant nearby, and I'll tidy the spacing there. The helper should have no other callers, since it is file-local, but I'll search the file to be sure.

For tests, what matters is that behavior is identical through both paths. A test should feed `play` a note on, a note off, a CC, a pitch bend with known bytes, a short message, and sysex both with and without the trailing 0xF7. It should check that the synth state or output matches what it was before. A second test should drive `playOnWorker` with a program change that triggers a kit switch and one that does not. In both cases the message should still reach the synth after the fonts are rearranged.